When the analysis runs out of memory (for example on a huge repository or a very large diff), std::bad_alloc escapes run_analysis and the tool dies with an uncaught exception instead of reporting a normal error. It should instead return an ordinary error that tells the user memory ran out and roughly what the run was doing at the time: reading the repository, parsing Python files, or analysing the changes. That gives users a clear, actionable message and a regular failure path. It also stops the process from aborting partway through.

Today run_analysis does everything inline. It builds a GitRunner, creates a WorkPool, declares the three SnapshotJobs for base, head and tests, and starts the snapshots. It then waits on the pool, checks each job for a snapshot error, runs the diff, impact and test-movement analyses, and assigns signals. Nothing catches std::bad_alloc. Any allocation failure, whether in git reading, in parsing on the pool, or in the later analyses, propagates out of run_analysis as an exception rather than coming back as a Result error.

I plan to move the body into an anonymous-namespace analyse function. It will take a reference to a const char* step that it updates as it moves through its phases: "parsing Python files" just before pool.wait() and "analysing the changes" just after it. run_analysis starts step at "reading the repository", calls analyse inside a try block, and on bad_alloc returns out_of_memory(step) from the core out-of-memory header. I still need to check that this helper exists with that signature, or add it. Catching at this one boundary keeps the per-phase code unchanged. The alternative, wrapping each phase in its own try block, would scatter the handling across the function, and a single mutable label is enough to give the user useful context. Because the label is a pointer to a string literal, updating it allocates nothing, which matters when memory is already exhausted.

There is an ordering hazard. Currently the WorkPool is declared before the jobs, so if an exception unwinds the function, the jobs are destroyed first while pool tasks may still be writing into them. I will declare the pool after the jobs so it is destroyed first. That relies on the WorkPool destructor finishing or joining its outstanding tasks, which I should confirm. I also need a look at how bad_alloc raised on a pool thread surfaces. If the pool rethrows it from wait(), the label will correctly say "parsing Python files". If worker threads swallow it or terminate, this catch will not help for that case.

A test should inject a bad_alloc, perhaps through a hook in an analysis step or a failing allocator, and check that run_analysis returns an error naming the expected step rather than throwing. Ideally there is one case before the pool wait and one after it, so both labels are covered.